Walking every record of a list node, such as the records of the swAgrNewDetQuery detail answer, means calling At(i) for each index. At counts from the first item each time, so a full walk is quadratic. I want a plain range-for over the node that visits the items in document order, steps over other elements, and costs one step per item.

At(index) starts at the first matching child and counts forward on every call, so an index loop over Count() items does quadratic work. The cheap way to walk is sibling to sibling. I'll give the list node an iterator that holds the current QDomElement and the item name. Increment moves to nextSiblingElement(itemName), and dereference wraps the element in an Item by value. begin takes firstChildElement(itemName), and end is a default iterator with a null element, so equality just compares elements. Because the step filters by tag name, elements of other kinds among the records are skipped without extra code. An empty list starts at a null element and equals end right away. I'll also reword the comment on At so callers know to use the iterators for walks.

Range-for needs inequality, and I only define operator==. That relies on the compiler deriving != (C++20), so I still need to check which standard the project builds with. The test should walk the detail data and check that the LastName values match the At-based records in order: "O'Neil", "B", then an empty string. The element in the loop is taken by value, since dereference returns a fresh Item.